The export offers json, tsv, geojson and kml, but no spreadsheet. Users want the selected welds as an Excel-style workbook, with both Polish and English interfaces. The workbook should have a sheet of the welds and a sheet describing the welder: its type, serial number, source file and export time. It should also mark an incomplete report as such.

The texts file in the `fdx::txt` namespace holds every user-facing string as a `ScreenText` pair, Polish first and English second. The export question about opening the saved text report is one of them. An xlsx export needs its own labels. That means two sheet names, the weld table's column headers plus a date-and-time column and a fault column, and the welder sheet's row labels. It also needs a marker for an incomplete report. I define them here beside the other export texts so they follow the interface language like the rest. Hard-coding them in the writer would miss that.

Elsewhere the CLI's list of refused formats becomes "json, tsv, geojson, kml or xlsx". The weld records gain typed values: hdop as a number, the weld's time as a QDateTime, and an error code. A spreadsheet can then store real numbers and dates, not text. The GeoJSON and KML tests move to typed fields too. Tests should check the sheet names in both languages and the column headers. They should also pin down that numeric cells stay numeric and that the incomplete marker appears only for an incomplete report.